During a live meet, the main view picks up new laps and heats on its own, but an open "ラップ分析" window and heat view keep showing stale laps until the swim is chosen again. They should re-read and redraw whenever the follows see a change, so live analysis stays current.

In main, the LapFollowTimer and the MeetFollowTimer each take a callback that only calls view.refresh(). That refresh reaches the hooks through onRefresh and followModel, which probably only follows a change of the chosen swim. It does not make an already open analysis window read the same swim's laps again. So I give AnalysisHooks a lapsChanged() that calls reread() on the analysis window, but only when the window exists and is visible. Both follow callbacks then call it after view.refresh(). They also capture analysis by reference. That is fine because analysis is declared before the timers and outlives them in main. I prefer this to having onRefresh always reread, because refresh also runs after exports and other actions that do not change laps.

The MeetFollowTimer's hold predicate stays as it is. A test should check that a changed lap file redraws an open analysis window. It should also check that a closed or hidden window is not touched.